The test helper that turns a trace into comparable text takes an `explain` setting, but today it only hands that setting to the reader. What `--explain` would say for each event never reaches the text the tests compare. As a result, nothing in the tests checks that `--explain` output stays the same from one way of reading a trace to another. With `explain` on, the outcome text should also carry each event's tick and its `--explain` description.

At the moment `outcomeOf` builds a `report::TraceReader` with `explain` and sets `readEveryQueue(plain)`. On success it formats the processes, segments and dispatches, including each dispatch's shown claims and rival, and when a `report::InputError` is thrown it formats the fault's message and line instead. Apart from the constructor, `explain` is never used. Because of that, two readings could agree on every dispatch and still disagree on what `--explain` prints, and a test built on this helper would not notice. The helper's comment also makes no mention of explanations.

My plan is to add a block after the dispatch loop, guarded by `if (explain)`. It walks the run with `report::forEachEvent` and appends one line per event in the form "tick N: " followed by the output of `report::describe(run, e)`. Those two functions probably live in `explain.h`, so that header needs an include. I would rather reuse what `--explain` itself calls than rebuild descriptions from `Dispatch` fields here, because that way the text stays identical to what users see. Refused traces keep going down the error path without any event text. I will update the comment to cover `explain`, and callers that compare plain and entry-by-entry reads with `explain` set should then catch any difference in the explanations.